When the input stops before its real end, the only trace today is a line on standard error. This happens when a frame changes size, when a frame has a format we cannot use, or when a member of an image sequence cannot be read. Anything that looks at the run afterwards cannot tell that the input was cut short, why, or how many frames went unused. I want every early end kept with its reason and a count of the frames left over, so the run can report it. I also want sequence members held to the same size limit that applies to frames.

Right now `Read_NextFrame` finds a size change or a non-CV_8UC3 frame, prints "input ends here", releases the frame and returns 0. `Grab` ignores what `sequence_.Read` returns, so a sequence that stops on a bad member looks just like one that ran out of members. A normal end, an unreadable file and a size mismatch all end the same way, and nothing records the difference. I want one record of how the input ended, holding a reason and a count of frames left. The report code, probably elsewhere, can then read that record instead of parsing standard error.

For the sequence path, I record an early end only when `Read` fails and `EndNote()` is not empty. An empty note means the sequence simply ran out. The count comes from `MembersLeft()`. For the two checks in `Read_NextFrame`, the frame has already been grabbed but will not be used, so the count is `FramesLeft() + 1`. When `FramesLeft()` is negative, the length is probably unknown, as with some video captures, and I keep -1 rather than adding to it. The stderr line stays, but I build it from the stored reason so the two cannot drift apart. `Input_Video` gives the sequence the frame bounds `kMaxFrameSide` and `kMaxFramePixels`. An oversized member should then probably end the input with a note of its own.

Tests should check several things. A sequence with a broken or oversized member reports its reason and the members left. A size change counts the rejected frame. An unknown length stays -1. A clean end records nothing. The run report's schema and checker probably need a look to carry this record.